The MP4 encoder and the repair config each describe the sample's codecs on their own. The encoder takes plain ints against its own H.264/H.265 and AAC/PCM constants, and the config keeps its own video and audio type numbers. Any int can be passed as a codec, and the two sets can drift apart. I want one typed, 32-bit set of codec values, shared by the config and the encoder, so that a config's codec goes straight into the encoder and a wrong value fails to compile. Include paths should also be made relative to the media directory.

Right now the encoder header declares unscoped enums VideoCodec and AudioCodec, H264/H265 and AAC/PCM valued 1 and 2. getCommand, getArguments and buildPieces all take the codecs as int. Mp4RepairConfig nests its own VideoType and AudioType enums, 32-bit, with none at 0, and stores videoType and audioType as int32_t. The numbers agree today only by coincidence of values. Nothing ties them together, and an int parameter accepts anything. I'll put scoped enum classes VideoCodec and AudioCodec with int32_t underlying type in the config header (kNone, kAvc, kHevc; kNone, kAac, kPcm), keeping 0/1/2. The config fields become these types, and the encoder drops its own enums and takes them in all three signatures. The encoder already includes the config header, so the types flow naturally. A single scoped type makes the config-to-encoder handoff direct and stops implicit int conversions. Keeping the numeric values avoids changing behaviour.

The buildPieces comparisons move to the scoped names. A video codec that is neither AVC nor HEVC, like kNone, still falls through to the copy branch. Callers that assign kAudioNone or pass literal 1 and 2 must change. The encoder tests should use the enum values, including kNone for the "other video" case. The config test should static_assert the int32_t underlying types and check that the defaults cast to 1. Include paths move from "media/mp4/..." to "mp4/...", and the ChildProcess include changes too. Other users of the old names probably still need a look.